When a history record is opened, or the live display is paused on the ring, the absolute X-axis times count from the acquisition's newest block time. That time keeps moving while acquisition goes on. The time origin should come from the data actually on show, so labels and saved-view start times stay correct.

Today the axis and the view's start time both count from state.acq.BlockTime. Opening a record works around this by overwriting BlockTime with the record's start time, which corrupts the live acquisition's clock. Meanwhile the live ring's labels drift whenever a record is on show. I want each display to carry its own time. The record state gets a ViewTime next to ViewBlock and ViewPoint, and the display copies it into DispTime. In this file the record state machine sets ViewTime whenever it sets the view block: the trigger's StartTime while recording, otherwise the block time. The oscilloscope path has only one block, so every block rewrites it.

Elsewhere, PrepareStart seeds ViewTime, a history view takes h.StartTime, and the paint code reads DispTime rather than a passed-in BlockTime. The hack in OpenRecordFile goes away. A test should check that opening a record leaves acq.BlockTime alone and that the axis origin follows the shown data.